When a dataset reads a table from the PostgreSQL server, its generated SELECT quotes column and table names exactly as the schema spells them. The server folded those names to lower case, so the query fails. Dataset reads, and other places that build SQL, should name things the way each store spelled them.

Today `Dataset::selectSql` returns `m_sql` unchanged when there is no table. Otherwise it wraps each stored column name, and probably the table name, in double quotes through a file-local `quoted` helper. That is fine for the local store. On the server, though, the schema was created with unquoted names, which PostgreSQL folds to lower case, so a quoted mixed-case name does not match. One other file already handles this: its own `quoted` lowercases the ASCII characters when `server` is true. `ContractHistory::recordRemovedRows` and `MemoCache::value` still quote verbatim.

Rather than copy that lowercasing loop into a fourth place, I move it into one shared `SqlDialect::name(server, name)` and call it everywhere. The existing helper becomes a thin forwarder to it. `SqlDialect::name` should keep the rule of folding only characters below 128, so non-ASCII names behave as before. In `selectSql` the helper needs `m_db.onServer()`, so a lambda capturing `this` replaces the free function. I still need to check whether anything else in this file used the old `quoted`. A test should assert that `selectSql` on a server connection yields lower-cased quoted names, and that the local store keeps the spelling untouched.